The summary dialog's test swaps out two separate per-dialog hooks, one that shows the preview window and one that asks for the workbook path. It can't see which question the dialog asked or whether a message box would have popped up. That means a regression that adds a stray dialog, or changes the export prompt title, goes unnoticed. I want the summary dialog's user interaction to go through one scriptable seam. The test should then assert exactly which prompt was asked ("导出到EXCEL") and that no message was shown, while preview and export still work.

Today TFrmTotal exposes two std::function members that the test overwrites. One is showPreview, which receives the ReportLayout so the header can be captured instead of opening a window. The other is askWorkbookPath, which returns a path under home(). Each dialog that needs this grows its own ad-hoc hooks. Anything else the dialog does, such as a file dialog title or a warning message box, bypasses them entirely and would block or go untested.

I'll route those interactions through a prompt object that the dialog receives with setPrompt. A ScriptedPrompt test double handles them in the test. It carries a queue of paths to answer with and an onPreview callback. It also keeps an asked list recording prompt captions and a messages list of shown messages. The ScriptedPrompt.h header comes into the test. The dialog needs setPrompt, and its preview and exportWorkbook have to go through the prompt and not the old members. Those members should probably go away so there's one path. I should also check whether other callers set them. The prompt must be set inside the onModal callback before preview() or exportWorkbook() run.

The test keeps its existing checks: the captured header string and a non-empty sum.xlsx. It also gains two checks. The first is that asked equals exactly {"导出到EXCEL"}, which fixes both the number of questions and the caption. The second is that messages is empty, so a successful export shows no message box. I'm not sure whether preview itself records into asked. The expectation of a single entry assumes it doesn't, and I need to confirm that against the prompt interface.